The client contact editor keeps its state in the widgets. A task line exists only as grid text that is parsed back on save. The line being edited is tracked through loose row, ID and invoice strings. The contact's version and stored start and end times sit apart from the rest. As a result, nothing outside the form can tell what was loaded from what the user has changed without reading controls, and the text round trip can lose detail. The editor should give the contact and its lines as typed values, both as loaded or last saved and as currently edited, along with the stored lines queued for removal.

Today the form spreads the contact's state across several places. It keeps `version_`, `storedStart_` and `storedEnd_` as separate members. It tracks the task editor's line through `txtRow`, `txtTaskID` and `txtInvoice`. It rebuilds the lines at save time with `gridLines()`, which reads each grid row back: IDs come from cell text, the complete flag from `cellChecked`, and quantities go through `readNumberText`. That last step relies only on a comment saying Update lets nothing but numbers into those cells. On top of that, `closeEvent`, `Form_Unload` and an `unloaded_` flag handle teardown.

The core problem is that the grid is the source of truth and it holds formatted text. Any question of "what was stored versus what is shown now" means scraping widgets and reparsing display strings. A common check for unsaved changes, or a test, can't ask the form that question cheaply or exactly. The source file is about to include `core/Changes.h`, and that code will want values, not controls.

My plan is to hold the data as typed values. `stored_` is a `data::ContractRecord` holding the contact as loaded or last saved, with id 0 while new and version -1 until the whole contact is on screen. `storedLines_` holds the lines as they were then. `lines_` holds the grid's rows in order, and the grid only shows them. `editing_` becomes an index into `lines_`, with -1 meaning a new line, which replaces the three loose members. `LoadTasksGrid()` takes no argument and fills from `lines_`, setting each row's id. A new `showLine(i)` repaints one row, which works because the grid does not sort, so line i is always row i + 1. `showIdentity()` fills the contract and ID labels from `stored_`. I considered keeping `gridLines()` and adding hidden columns for the lost fields, but that keeps the lossy text round trip. A separate model class would be heavier than a list. `closeEvent` and `Form_Unload` go, and the destructor becomes default. I still need to check that whatever prompts on close in the shared editor code covers this form.

There are several edge cases. `shownContact()` must build from the controls, and a travel time that is not a number counts as 0. Through `composedTime` it must keep the stored moment's seconds when the pickers still show that moment. Only stored lines belong in `lstDelete`. A line that was added and then deleted before saving simply leaves `lines_`. Deleting a line shifts later indices, so `editing_` has to be cleared or adjusted. `resetTasks` must set `storedLines_` and `lines_` together and empty the queue.

In the source files, the local `boxLabel`, `dropDown` and `timePicker` helpers give way to the shared `ui::dataLabel`, `ui::pickList` and `ui::timePicker`. Tests should pin down the following: an untouched loaded contact gives a `shownContact()` equal to `storedContact()`; a non-numeric travel time reads as 0; adding, updating and deleting lines shows up in `lines()`, with `removedLines()` holding only stored ids; grid row ids match `lines_`; and stored times keep their seconds when left alone.